The test helper that sends real keyboard input can press only one bare key. The main dialog is gaining a Save command reachable by Ctrl+S, and tests need to press key chords such as Ctrl+S as real input to the foreground window.

Today pressRealKey builds a fixed pair of INPUT events, a press and a release of the one virtual key, and hands both to SendInput. There is no way to hold a modifier. Posting WM_KEYDOWN to a control is not enough here, because the dialog's accelerator table is checked in preTranslateMessage through TranslateAcceleratorW, and that reads the real state of the Ctrl key. So the chord has to be real input.

I'll add a modifier parameter that defaults to 0, so every existing caller keeps its behaviour. The events go into a vector in nesting order: modifier down, key down, key up, modifier up. I send them in one SendInput call so nothing can slip in between. When the modifier is 0 it is skipped and the result matches the old two-event sequence. The header comment needs updating to match. A test can then press 'S' with VK_CONTROL and check that the save path runs, and also that nothing happens while Save is not offered.